The dialog that shows a development's information (paper type, face count, part count) still goes by the legacy name CDialogLineInfo. That name says nothing about what it does and does not fit the naming the rest of the UI code is moving to. Give it a clear, descriptive class name with no prefix, and keep its behaviour exactly as it is.

Today CDialogLineInfo takes a parent widget and a DevelopmentInfo. It builds a form titled "Information" with labels for paper type, faces and parts, and exposes PaperTypeText, FaceCountText and PartCountText for reading them back. The name follows an old "C"-prefixed convention and hints at "line info", which is misleading. Other classes are being renamed in the same sweep: CMainFrame becomes MainFrame, CObjectListDialog becomes ObjectListDialog, and PMdoc becomes Document. So I'm calling this one DocumentInfoDialog, which matches the kCmdDocumentInfo command that opens it.

This is a pure rename. The constructor and the three accessor definitions change their qualifier, and the class declaration in the header changes to match. No logic changes. Every reference has to be updated: the frame's command handler that creates the dialog probably needs it, and the MainFrame test that does dynamic_cast on the modal definitely does. That test already covers the title "Information" and that each label matches GetDevelopmentInfo. If it still passes after the rename, behaviour is preserved.